Error messages about array formats spell out the format strings "(25I3)", "(10F8.1)", "(8E10.5)" and "(FREE)" by hand in several places. If a layout's format ever changes, those messages drift out of step with the table they describe. The messages should always list the formats the kit actually accepts.

Today the config reader's "needs a format" and "the kit's layouts are" messages each carry a literal list of four format strings. The integer and real array readers carry their own literal lists too. The real reader even hardcodes "not (25I3)" instead of asking layout_format for the rejected layout. layout_format already maps a layout to its format text, so these hand-written copies are the cause of the drift. I'm adding a header helper next to layout_format that takes an initializer_list of ArrayLayout values plus the conjunction word. It joins their formats with ", " and puts " or " or " and " before the last one. Callers need both words, so the word is a parameter rather than a fixed choice.

For edge cases, a single layout gives just its format, and an empty list gives an empty string. Each call site gets rewritten, with a small wrapper in the reader for the four-layout list. A test should pin down the exact output for two and for four layouts with each conjunction. It should also check that the real reader's message for an Int layout still reads "not (25I3)".